The daily intensity page shows its table only as a grid. It does not show which level the runner actually uses across the day. It also does not show how the grid being edited differs from the table last applied. Operators want to see both at a glance, next to the grid, the way the schedule and yearly pages will show theirs.

Today the automatic frame of IntensityPage is a QHBoxLayout holding m_grid and the editor. The only in-force hint is TableModel::setInForce on a row. The runner keeps its own copy of the table, IntensityRunner::IntensityTable, which is refreshed on Apply, load or Retransmit. While edits are pending, the grid and that copy disagree, and nothing shows the gap. I want an InForceView, the timeline component that SchedulePage and YearlyTaskPage are gaining, here with two day strips. One strip reads the runner's applied entries and the other reads the grid. I'll label entries with levelNames and fall back to the number when a name is missing.

In the header this needs only a forward declaration, an m_inForce member and a buildInForceView helper. The helper keeps the source lambdas out of buildAutomaticFrame. The frame becomes a QGridLayout so the view can span both columns below the grid and editor. tableChanged must call m_inForce->recompute(). A test should check that the two strips differ after an edit and match again after Apply.